In the populations pane, a large population shrinks its thumbnails until a pattern can't be read. The thumbnails also sit so close that the champion and chosen frames crowd into each other, and hovering a member tells nothing. I want readable, well-separated thumbnails that scroll when there are too many, plus hover details for each member.

Today layout() tries cell sizes from 16 down to 1. It takes the first size whose rows fit the section height, and falls back to a cell size of 1 when none fits. With many members this gives one-pixel cells, which are unreadable. The gap between thumbnails is 2, which leaves little room for the frames. Nothing reports which member the pointer is over.

My plan is to stop the loop at a smallest readable cell of three pixels and widen the gap to 4. Members that still don't fit should make the pane taller rather than smaller. So the pane needs fitHeight(), which sets a minimum height from the rows needed at the smallest cell. It runs on new generations and on resize, because the column count depends on width. The pane then goes inside a vertical-only QScrollArea in the window. I prefer this to a minimum cell size alone, which would just clip the members that don't fit.

For hovering, mouse tracking plus mouseMoveEvent will show memberToolTip(). The tooltip gives the population, generation and member, and adds the score only for the champion, since the archive holds only champion scores.

Tests should check:
- thumbnails are at least three pixels a cell wide, with space between them;
- the champion's tooltip text is exact;
- a hundred-member archive scrolls, with the last thumbnail inside the pane.